The generator writes every skin, window picture and button strip at a single size, so on high-density desktops the game can only blow up 1x pixels, and it looks blurry or blocky. Sharp pictures are wanted for desktops at 2x and 3x, each scale in its own folder next to the 1x set. A 4x desktop should double the 2x pictures rather than get a set of its own.

Today writeSkins and writeChrome each take only the output folder, and every Canvas they make is built at its logical size: the 626 x 23 title, the 3 x 3 frame pieces, the 33 x 33 cells, the 621 x 462 backgrounds, the 14 x 14 marks. That means one resolution only. Canvas is changing to take a scale as its third argument, so the writers and their helpers, writeCells and writeLookExtras, need a scale to pass through. I keep the logical sizes in the drawing code and let the canvas scale them, so no painter needs new coordinates. The frame piece is the delicate case: each of its pixels has to become an s x s block so its three lines stay three window pixels wide.

In the header I am adding the list of scales, 1, 2 and 3, and a helper that maps a scale to its folder. At 1x it gives the output folder unchanged, so existing paths still work. Other scales get an s<scale> sub-folder. Whoever calls the writers probably needs to loop over the scales using that folder. writeIcons stays scale-free. A test should check that each scale's bitmaps come out at the logical size times the scale and land in the expected folder.